Sweepwise can only say yes or no when asked whether a file may be deleted. It cannot say whether the file belongs to an installed package or is on the user's keep list. Callers need that reason so they can tell the user why a file was left alone.

Today `protects` returns `excludes(path) || skipsFolder(platform::folderOf(path), false)`. `excludes` probably folds package ownership together with the kept-file lookup in `m_keptFiles`, so the answer comes back as one bool and the cause is lost. I'll replace it with a query that returns the reason: a three-way value of none, package-owned or kept. One call covers all cases, and callers don't need two separate predicates that could drift from each other. I'll check `m_packages->owns` directly, guarded by the `m_packages != nullptr` test. Kept files and files below a kept folder both count as kept, so the query tests those conditions itself rather than going through `excludes`.

When a file is both package-owned and kept, package ownership should win. It is the stronger reason, so I test it first. Every caller of `protects` still needs a look and has to switch to comparing against none. A test should pin down several cases: a package-owned file that is also on the keep list reports package-owned, a file under a kept folder reports kept, an unlisted file reports none, and without a package list nothing reports package-owned.